On Wayland, any form that is maximised before it is shown becomes a fullscreen surface on every output. Only the full-screen screen saver, which is also marked stay-on-top, should do that. An ordinary maximised window should open as a normal maximised toplevel that the compositor frames.

Today the header's setStayOnTop does nothing, so the Wayland form window cannot tell a plain maximised window from the screen saver. show() sets fullScreen_ whenever state_ is WindowState::Maximized. places() and geometry() likewise treat any unshown maximised window as covering every output. So a settings dialog or main window that someone maximises takes over all screens. I'll have setStayOnTop record an onTop_ flag and require it alongside Maximized in those three places. In addSurface, a maximised window that is not fullscreen then asks the compositor with xdg_toplevel_set_maximized. I'm keying on the existing stay-on-top call instead of adding a new mode because the saver probably already calls it together with maximise, though the call order still needs a look.

Edge cases: a stay-on-top window that is not maximised stays an ordinary window. setBorderless remains a no-op, and the comment should say a plain window's border comes from the compositor. Tests should pin down that only the maximised-plus-on-top combination spans every output through places() and geometry(), and that a maximised window without on-top gets the ordinary geometry.